On time axes, when the first tick's full date-and-time label would crowd the full date of a following midnight (or month or year start), the first tick's label wins and the boundary date is dropped. The boundary date matters more, since the first label only marks where the view begins, so it should be kept.

KeptLabels takes labels in two passes today: first every major tick whose Context flag is set (the full dates), then the rest. Within a pass it goes in index order and skips any label that would come nearer than `gap` to one already placed. The first tick always carries a full date, so it is placed before any later day, month or year boundary. When the two touch, the boundary loses. I want to rank instead of flag: context ticks other than the first context tick come first, then the first context tick, then the plain ones. I find that first one with find_if over Majors. Sorting indices would be heavier than a three-pass loop keyed on a rank. If no tick has Context set, the index equals Majors.size() and matches nothing, which is fine.

The header comment needs to say the first tick's date comes last among the full dates. A test should overlap a 22:00 first label, a 23:00 label and the next midnight's date, and expect only the midnight's to stay.